Pooling backward passes misbehave when the kernel size, stride or gradient shape is far larger than the input plane. Window bounds are computed as products and sums such as (ho-1)*s + k or lo + k, which can overflow int64 for extreme values. The mean path also does work proportional to k even when the plane is much smaller. Gradients wider than the output can also describe windows that start past the plane. I want max and mean backward to give correct gradients, or a clear error for empty max windows, for any sizes, without overflow or wasted work.

Today `windows_inside` decides whether every window fits by checking `(ho - 1) * s + k <= h` and the same for the width. `span` clips a window with `std::min(lo + k, n)`. Both expressions overflow int64 when k or s is huge, and the result is then garbage. The clipped loops in `max_backward` and `mean_backward` walk every one of `ho` by `wo` windows, even those whose start `i * s` is already at or past the plane. For those, `span` gives lo at or beyond hi. The row loop is then empty, but `window_max` is still called on an empty range, and nothing useful happens for the iteration count spent. In `mean_backward` the inner `dx` loop runs to `s.k`, so a kernel of a billion on a 4x4 plane costs a billion iterations per row. The cost hint given to `each_plane` is `double(s.ho * s.wo * s.k * s.k)`, and that product is formed in int64 before the conversion, so it can overflow as well.

The root cause is arithmetic that assumes the sizes are small. I am rewriting the checks so that no intermediate can exceed the operands. A window-fit check becomes "count is zero, or n >= k and count - 1 <= (n - k) / s", with a division in place of multiplying by s. Clipping becomes `k >= n - lo ? n : lo + k`. Because I only call it for windows that start inside the plane, lo < n, so n - lo is positive and lo + k is formed only when it is at most n. I considered doing the old expressions in wider types or saturating arithmetic. Dividing is simpler and correct for every int64 input.

Next I count how many windows start inside an extent: zero when n is 0, otherwise min(count, (n - 1) / s + 1). Windows beyond that count are empty. For mean pooling they contribute nothing, so `mean_backward` can loop to `rows` and `cols` and return at once if either is zero. It can bound `dx` by `min(k, w)` and compute `jmax` without the old `s.w - dx > 0` guard, since dx < w now holds. The cost hint uses rows*cols*min(k,h)*min(k,w), which stays bounded by the plane. The `share` buffer and the division by k² are unchanged, so the values produced for in-range windows should match the current results.

For max pooling an empty window has no maximum, so it must be rejected before the kernel runs, not skipped. The caller in the pooling binding currently tests `(hz - 1) * s >= h`, which overflows in the same way. I am changing that test to `hz - 1 >= (h + s - 1) / s`, the same condition written without the product. With that guard in place, bounding the loops in `max_backward` by the count of windows that start inside is only a defensive measure. I am also having the binding return early when the output or dA is empty, so the kernels never see zero-sized buffers.

The edge cases are: n equal to 0, which gives no windows; k at least n, which clips every window at the edge; s larger than n, which leaves only window 0 starting inside; and count much larger than the number of starting windows. `fits` must handle n < k without computing a negative (n - k) / s, which is why the `n >= k` test comes first.

Tests should cover several cases. Mean backward with k and s near the int64 limit on a small plane should give the expected per-cell sums and finish quickly. Mean backward with a gradient wider than the windows that start inside should ignore the extra columns. Max backward in that situation should raise the empty-window error. Ordinary shapes should still match the results they give now.